The vocal de-esser's per-piece setter takes a bare list of positional arguments: amount, character and frequency. The other vocal modules are moving to one grouped settings value with documented defaults, so the chain calls every module the same way. The de-esser should follow that pattern, with the same meanings, ranges and ramping behaviour as today. Its look-ahead buffering is hand-rolled per channel, and it should use the engine's shared fixed-delay building block instead. Headers from the reorganised primitives folder have to resolve again.

Today set(float amount, int character, float freqHz) carries its documentation in one long comment. It covers amount 0..10 (0 while switched off), character 0..2, and frequency in Hz, where anything below 2950 means Auto and hand-set values clamp to 3000..12000. The compressor, doubler, delay and air modules are all taking a nested Settings struct with one field per value and a default next to each. I'll give the de-esser the same shape. Amount defaults to 3.0 at 1.2 dB per unit, character to 1 ("Mid"), and freqHz to 0, which lands in Auto. Each comment moves onto its field. The note about the first call versus the 20 ms ramp and the clearing when coming in from fully off stays on set().

The look-ahead currently lives in two power-of-two std::vector rings with a shared lineMask and writePos. I'm replacing those with a single sv::FixedDelay lookaheadLine. It only ever spans up to a control interval, which is what that primitive is for, and it drops the <vector> include. Ramp.h and FixedDelay.h now come from the primitives subfolder, so the includes follow.

The .cpp still needs work. prepare has to size the FixedDelay from lookahead and numChannels instead of allocating the rings. The delay loop in process has to go through it, and set has to read from the struct. The chain's caller must build a Settings, passing 0 amount when the module is off. Tests should pin down a few things. Look-ahead latency must be unchanged sample for sample across piece boundaries. Freq values below 2950 must still resolve to Auto. A default-constructed Settings must behave like amount 3, Mid, Auto.